When neither the desktop nor the applications-menu folder exists, start-up seeding still creates an empty shell-folders key in the user's registry. Because a key already there is left alone, no later run ever seeds it, even once the folders appear. Seeding should leave no key behind when nothing gets seeded.

Right now seed_shell_folders returns early if the kShellFolders key already has a status. Otherwise it calls shell.Create() up front, and then the seed lambda writes a value for each folder that is a directory and maps to a Windows path. If both xdg_desktop_dir() and xdg_applications_dir() fail that check, the key still exists but has no values. The Status() guard then treats that empty key as already seeded on every later run. The fix is to gather the (name, folder) pairs first and return without creating anything if there are none. Only when there is something to write do I call Create and set the values. I prefer this to creating the key and deleting it again, because that would add registry churn.

The header comment needs to say "no key when neither does." In the existing test I'll add a case with a fresh registry and the Desktop directory removed, and check that the key does not exist afterwards. The one-folder case stays covered by the test that is already there.